The cover letter (ofício) PDF is wrong once it gets longer or carries amounts. Its opening (the salutation "SENHOR PRESIDENTE," and the paragraph citing art. 42) should appear once, on the first page; later pages should simply continue the file table under repeated column titles. Pages without files should not show those titles. Each amount (Arrecadado, Empenhado, Pago and so on) must print on the same line as its own label, not on the file's line, unless the file has no label. And with a long city name, the place-and-date line must stay on one line.

Today the cover letter is painted in one function, and the block that builds the page header is commented as "the same on every page but for the page number". It builds the "1ª. VIA" mark, the "Ofício nº." line, the place-and-date text and the "SENHOR PRESIDENTE," salutation together. So the salutation is probably drawn on every page along with the real header. The existing multi-page test only checks that each page has the page number, the date and "Nome Arquivo". That passes when everything repeats, so it never catches a letter that reopens on each page.

The right shape for the output is this. The page header and footer repeat. The salutation and the art. 42 paragraph appear once, on page 1. The file table flows across pages, and its column titles reopen on any page where the table continues. A page that only holds the closing "Cordialmente," should not carry column titles. The page-breaking code already works in strips (Faixa) with keepWithNext, so the natural fix is to let a table row strip point at the titles strip of its table. When a page break opens a new page, imprime draws that titles strip first and moves y down by its height. This is better than putting the titles in the page header, which would print them on pages without rows. It is also better than inserting title strips by hand at guessed break points, because only imprime knows where the breaks fall.

The amounts need the same care. A file such as BD202612.BAL has several rows: Empenhado, Liquidado, Pago, Suplementado and Dot. anulação. Each amount belongs beside its own label, which sits slightly indented under the description column. The file's own line should not repeat the first amount as if it were a total. A file with no label, like GE202612.BAS, keeps its amount on the file's line. The column positions are currently local variables inside paintOficio, and I want them in one small layout holder along with the fonts and a label column. Then the strip builders for the table and for the opening can share them instead of recomputing them.

The date is currently laid out at W / 2 width, right-aligned. A long city such as "Deputado Irapuan Pinheiro" plus "12 de dezembro de 2026" can wrap, leaving the year alone on the next line. I need to give it enough width that it stays on one line in that case.

For tests, text extraction per page is not enough to prove things share a line. So I run pdftotext with -layout and UTF-8 output, keep the non-empty lines simplified, and look up the line that contains a given label. The new test builds a balance with six BAL rows and one labelless BAS row, using an amount in the millions and a zero so the formatting is covered. It checks each label's line for its formatted amount ("1.234.567,89", "1.000,00", "0,00") and checks that GE202612.BAS carries "55,10". It also checks that the BD and BR file lines do not carry the first amount. Finally, with the long city name, it checks that the line holding "Deputado Irapuan Pinheiro, 12 de dezembro de" also contains "2026".

In the existing long-letter test, I replace the blanket "Nome Arquivo on every page" check. The new check says the titles appear exactly on pages containing a file name of the form A followed by three digits, a dot and three capitals. It also says "SENHOR PRESIDENTE," and "art. 42" appear only when n == 1. The existing checks remain: each file name appears once in the whole text, and the last page holds "Cordialmente,".